In block-based books, the reading window grows by reading one block at a time before or after what is loaded. A block that is only blank lines or otherwise shows nothing can become a section with no lines. Then paging and the previous/next page logic have nothing to land on. A growth can also drop the section that holds the shown, previous or next page. Runs of empty blocks should be read together with the blocks beside them so every section has lines. Long runs should stay bounded, and the window should always keep its three pages.

Today BlockWindow overrides readFollowing and readPreceding from ReadingWindow. Each reads one block after or before the window and returns its Text, with a counter for progress. Nothing looks at whether that block shows anything, so a blank block becomes a section of its own with zero lines. The window also grows as soon as few lines remain; the threshold is kGrowLines, 60. With short sections, the drop that comes with growing can remove the section holding the current, previous or next page. The window should really keep those three.

I want to change the base interface rather than patch it inside the read functions. The layout has to decide, per growth, whether the new block becomes a section or is joined onto the section at the growing end. So I replace the two functions with growFollowing and growPreceding. They return a Growth and take a join flag. BlockWindow reports joinsSections() as true so the caller knows to use the flag. Inside, a block for which TextLayout::showsNothing holds is read together with the following blocks in the same direction until one shows something. The run is capped at kBlankRunLimit, 1 MiB, per read, so a huge blank tail cannot stall reading. Past that cap the run is split into sections that each get one filler line. A blank run that reaches the file's start or end has no neighbour in that direction, so it joins the section next to it. For that I need a private isAtEnd() on the window itself, beside the reader-based isAtEnd. Opening a window needs the same rule: startWindow puts the first block in and pulls the following blanks with it. If those run to the end of the file, it also pulls in the text before them. It returns the length put in front so the target offset can be shifted.

Other files need work too. The ReadingWindow base gains Growth, the new virtuals and joinsSections, and its callers must pass join. The load functions should go through startWindow. Tests should cover a blank run mid-file, one at the start and one at the end, and a run longer than the limit. They should also cover paging through tiny sections without losing the shown, previous or next page.